When the page orientation is changed, a map smaller than its frame is not kept correctly on the turned page. The part to be shown again includes the empty page around the map, so the result is misplaced or shrunk. Only the map itself should be kept in view.

In ChangeOrientation I capture the visible part of the map as a rectangle built from view.PicXOfs(), view.PicYOfs(), view.Width() and view.Height(). When the map is smaller than the frame, that rectangle runs past the picture into empty page. Restoring it on the turned page then tries to show page that is no part of the map. The fitted frame also hides a 15-twip margin on each side of the picture. So the part to keep should be clipped to the picture's content area: the rectangle from 15,15 with size PicXSize()−30 by PicYSize()−30. QRectF::intersected does this directly, and that needs the QRectF include. I am not reworking how the part is restored. That is not where the empty page comes from, so clipping the captured part is the smallest fix.

The existing keepPart check already requires part.width() and part.height() to be positive. If the intersection is empty, for example with a tiny or zero-size picture, we fall back to fitting the frame, which is correct. A test should use a map smaller than the frame, turn the page, and check that the kept part equals the picture minus the margins.